When a laboratory is registered while another workstation has already registered the same name, or while rights for that name are still stored, the user gets only a raw database error string. The user should instead be told plainly that the name is already taken, shown with its stored spelling, or that rights remain for a particular doctor. Deleting a laboratory should report its failure in the same structured way that other database failures are reported.

Right now `add` runs the `Labo` insert and the per-doctor `Passage` inserts inside one transaction. On any failure it copies `db.lastError()` into an optional `QString *erreur` and returns false. The caller cannot tell a key refusal from any other fault. I want `add` to return a result that carries an outcome. When the `Labo` insert fails with `FailureKind::KeyRefused`, the outcome is NameTaken. When a `Passage` insert is refused, the outcome is RightsLeft, along with the doctor concerned. For every failure I keep a `DbFailure` taken with `DbFailure::of(db)`. I use a returned struct, not more out-parameters, because the outcome, the other name and the failure belong together. The header has to include the registration header. `remove` switches to `DbFailure *` as well, so that it matches how the appointments code already reports failures.

There is one edge case for NameTaken. The stored name may differ from the typed name, for example in letter case, so I read the stored `Labo` value back. If that read fails or finds nothing, I fall back to the typed name. Every caller of `add` and `remove` still needs a look. Tests should cover several cases: the normal Registered path; a duplicate name giving NameTaken with the stored spelling; a leftover `Passage` row giving RightsLeft with that doctor; and a transaction that is rolled back in every failure case.